The AddKeywordsForURL benchmark measures our insert path against a plain sqlite3 baseline. It compares the median of several runs, and those medians move with whatever else the machine is doing. A noisy run can push the ratio past its 3x target without any real regression. The check should compare a steadier figure for each side, so that it fails only when our code is actually slower.

Today the benchmark builds two vectors, mine and raw. Each run appends one timing from ours and one from baseline, each taken on its own fresh copy of the file, with the two alternating. The ratio and both printed lines use bench::median. A median still takes in the slow runs whenever load hits several of them, and the ratio divides one noisy figure by another. With many runs of the same work, the best run is closest to the true cost, because interference only ever adds time. So I switch the ratio and both printed figures to bench::fastest. The same switch is going into the start-up check benchmark, and the HTML reader benchmark is moving to shared timing helpers, so this follows the shared helpers and not a local minimum.

After the switch, the `using bench::median` declaration is no longer needed, so it goes. The header comment has to say the runs alternate on fresh copies and that each figure is the best of its runs. The alternation matters for fairness. Both sides meet the machine in the same states, so taking the minimum of each compares like with like. The exit code should still follow the 3x target exactly as now. If BenchTiming.h does not already provide bench::fastest, it needs a look before I build.